When a value typed or pasted into a grid cell is stored differently from what was given, it can be rounded, cut to fit, brought to a limit, not taken, or refused by the table's rules. The cell edit says so in the status. But when a larger command commits the value and then does its own work, its later status replaces that word. The user never learns that their value was changed or refused. What the edit said about the value should still be told once the command finishes, ahead of the command's own status.

Today `CommitCellValue` does all its telling through the status. It clears `statusText` at the start and lets the rules write their reasons. At the end `TellWhatWasStored` calls `SayFirst` with one of three texts: "stored as" with the shown value, "not taken", or the text-cut message. A limit note is also put first. All of this lands in `statusText` and nowhere else. A command that commits a cell and then writes its own status afterwards overwrites it. So the caller has nothing it can hold on to and repeat.

The fix I want is for the commit to hand back what it said about the value, and to pass that to the running command. The command-notes machinery gives me the sink: `NoteTypedValue` appends to the notes of the running command when one is open. At the end of the command, the word is put in front of whatever status the command wrote, unless the status already starts with it. I could have made `CommitCellValue` return the note in its result, but every caller would then have to carry it. Collecting it centrally through `NoteTypedValue` needs no change at the call sites. Outside a command, `NoteTypedValue` does nothing, so a plain commit behaves as before.

To build the note I split the body into `CommitSaying`, which fills a `std::string& note`, and leave `CommitCellValue` as a thin wrapper. `CommitSaying` has to live in the anonymous namespace. It already sits near the later anonymous block that holds `kCopiedItemMark`, so I forward-declare it in the earlier block. I then open the namespace just before its definition and let that block run on, so the separate opening before `kCopiedItemMark` goes away.

`TellWhatWasStored` becomes a function returning the text it told. It returns empty for a value stored as given, for a cell the edit took away, for a bound held in words, and for values it cannot read as numbers. The cut text and the stored-as and not-taken notes are still said first and are also returned. One case needs care. When the value was kept and the rules gave their own reason, the function said nothing extra before, because the reason is already the status. Now it returns `statusText` so the reason still travels with the note.

The other paths each need the note set explicitly:
- **Refused before the rules saw it:** the wrapper takes `statusText` whenever the result is not `Applied`.
- **Declined or told:** the note is `statusText`. This covers refusals like the raise that now needs three reference nodes.
- **Every row deleted:** the note is the saved text.
- **Limit note:** it is prepended to whatever the note already holds, matching the order of `SayFirst`.

Tests should pin down the following behaviour:
- Inside a command that commits a value stored differently and then sets its own status, the final status begins with the stored-as note, followed by the command's text.
- A refused or declined value leaves the rules' reason in front.
- A text cut to size leaves the cut message.
- A value stored as given adds nothing.
- A commit outside any command leaves the status exactly as the edit set it.
- When the command writes no status of its own, the note is not doubled.